The benchmark floors for DuckDB only cover two fixed SQL shapes: a single committed one-row INSERT into "floor", and one transaction that inserts into "floor" and "floor_state". Each new statement-based op we want a lower bound for means writing and registering another hard-coded C++ floor. The Python side should be able to pass any ordered list of SQL texts and get back the bare cost of opening the database file, running those statements, and closing it. The two fixed floors can then go away.

Today I have two nearly identical ops. duckdb_insert_op opens the DuckDB at path_of(data), runs "INSERT INTO floor VALUES (1)", and throws std::runtime_error with the result's error text on failure. duckdb_two_tables_op does the same over a fixed BEGIN TRANSACTION, two INSERTs, COMMIT sequence. Both are registered in the PYBIND11_MODULE table, as floor_duckdb_insert and floor_duckdb_two_tables. The only real difference is the statement list. Baking that list into C++ means every new floor costs a rebuild and another table entry.

I'll merge them into one duckdb_statements_op that reads a required "statements" entry from data. It reinterprets that entry as a pybind11 list and converts each element with payload::to_string. I'll build the std::vector<std::string> before opening the database, so the Python-object work stays outside the measured open/query/close, as far as that is possible inside one op call. The loop then runs each statement in order and keeps the same HasError/runtime_error handling. Transactions simply become statements the caller includes, so the two-table case is the list BEGIN TRANSACTION, the two INSERTs, COMMIT. I'm choosing a plain list of strings over some richer structure because the floor is meant to be the least a statement-based op pays. reinterpret_borrow does no type check, so a non-list "statements" will probably fail badly rather than cleanly. An empty list reduces the op to open/close, which overlaps with duckdb_open_close_op.

In the registration table I replace floor_duckdb_insert with floor_duckdb_statements and drop floor_duckdb_two_tables. The Python benchmark definitions that name the old floors still need a look, and they must now supply "statements". A test should check that running the single INSERT list adds one row to "floor", and that a failing statement raises with DuckDB's error message.